The simulated server's request reader returns everything received so far once the header's terminating blank line arrives. If a client sends extra bytes after the header, such as a body or a pipelined second request, those bytes stay in the request string and get treated as part of the header. Whatever parses the request should see only the header, ending with its blank line.

Right now ReadRequest loops until HeaderComplete finds an empty line, meaning "\n\n" or "\n\r\n" somewhere in the buffer, and then returns true with the whole accumulated buffer. A single recv can bring in bytes past that line, so anything downstream that scans pReq for header fields or matches on its contents may pick up data the client sent afterwards. The fix is to know where the header ends, not just whether it has ended. I'm turning the predicate into HeaderLength, which returns the offset just past the empty line, or 0 while the header is incomplete. The caller then resizes the string to that length. The header can't be empty, so 0 is free to mean "incomplete".

The key edge case is a buffer that holds both terminators. I have to take the earlier one: "\n\n" at a plus 2 or "\n\r\n" at b plus 3, whichever is smaller. Bare-LF and CRLF endings must both keep working. A test should send the header followed by trailing bytes in a single write and check that the request ends exactly at the blank line, for both terminator styles. It should also cover a case where the header arrives split across reads. Callers of the old name probably need a look in case anything else used HeaderComplete.